The test helper that answers message boxes only catches modal boxes, because it polls the active modal widget. Messages that no longer block, for example when an exchange starts on a timer, go unrecorded and unclosed. Tests need to see and answer those notices too.

Right now ModalAnswerer runs a 10 ms timer. Each time it fires, poll() casts QApplication::activeModalWidget() to a QMessageBox and, if the box is visible, records its title, text and icon into boxes and answers it. The exchange code is moving from QMessageBox::information to window->showMessage(text, waitForClick_), so a message shown without waiting is probably not modal. Polling the active modal widget would never find it, so tests counting boxes would miss it and the box would stay open. A longer poll or a scan of the top-level widgets would be fragile and racy. I would rather have the app's messagebox module tell the answerer about each notice as it appears.

I move the recording and answering into answer(QMessageBox*). Both poll() and a hook set through messagebox::setNoticeHook call it. The constructor installs the hook. A new destructor clears it with nullptr, so no lambda outlives the object it captured. The header needs the destructor, the private answer() and a forward declaration of QMessageBox. Tests such as answerWithoutAnimals should pin down that non-waiting notices are counted, or are not there when no message is shown.